The polygon containment data can tell which polygons hold a given polygon's inner point, but not the reverse: which polygons' inner points a given polygon holds. The repeat-polygon stage needs that direct list, in row order, so it only compares likely repeats.

Calcula already builds both directions. It sorts the (container, contained) pairs and fills InicioContenidos with per-polygon offsets, plus a private vector named Contenidos that holds the contained indices. Only Contenedores(p) and Contiene(p, j) are public, so a caller that wants everything inside p has to loop over every j and call Contiene. I want a public accessor named Contenidos(p) that returns a span over the existing storage, running from InicioContenidos[p] to InicioContenidos[p + 1]. It copies nothing, and because the pairs are sorted, the entries are in ascending row order. That name clashes with the member vector, so I rename the vector to ContenidosDe and update its resize and fill in Calcula.

InicioContenidos is assigned N + 2 entries, so p + 1 is in range for every p from 0 to N. A test should check that, for each p, the span holds exactly the j for which Contiene(p, j) is true, in ascending order, and that the span is empty for polygons that contain nothing.